The comment above the linearithmic-versus-quadratic limit in this header lists every ratio the growth tests measured, across builds and machine loads. That makes a header carry benchmark records that go stale. The header should keep only the rationale, with the measured figures kept with the benchmark documentation instead.

The comment above kLinearithmicVersusQuadraticLimit, which is 64.0, first explains what the limit is for. It then lists measured ratios. These cover JSON object members, the header map, the case-insensitive text map, JSON member names that share one hash, HTTP header lines, and backend mode's input members, each with its margin below the limit. It also gives the deliberately quadratic variants and notes that in the ASan build the larger runs of backend mode's quadratic variant hit the two-minute time limit. Every rerun or new test would mean editing a core header and recompiling everything that includes it. That is the wrong home for numbers that depend on the build and the machine.

I will cut the figures down to one sentence that points to bench/README.md. The explanation of why the limit sits where it does stays in place, as do the constant and the Growth struct. The README still needs a look to make sure it holds every figure I take out, including the ASan time-limit caveat, so nothing is lost. No behaviour changes, so no test is needed beyond confirming the build still passes.